The loader writes its results into process-wide singletons: the network tables, the settings and the observation covariance. That prevents a caller, such as a memory benchmark or a test, from loading a file into data it owns. Loading should fill caller-provided containers, and releasing should work on those same containers.

This file is a small driver. It loads a generated input file, prints how many observations were loaded along with timing and peak RSS, then closes everything and deletes the file. Today it calls load_input(path) and reads the count from network_tables().MWERT.count, so it depends on the global tables. The loader underneath is being moved off globals. Helpers such as insert_group and create_covariance take a Loading context, and the file-level covariance_object and datum_sigmas_object go away. So load_input now needs explicit destinations: a NetworkData, an ObservationCovariance and the options.

In the driver I declare data and covariance before the try block so that they outlive a RunEnd thrown mid-load. The count is then read from data.tables, and cleanup uses reset_input_state(data, covariance, options()) instead of close_network_tables(). That matches what release_run does in the main program, so disk tables are removed on the same path. A test should check that the printed observation count matches the input file. It should also check that a failed load still releases the tables.